A search over many years of finished verifications is slow to show its first screen. Before anything appears, the whole matching set has to be counted, so opening a twenty-year search takes noticeably longer than opening a one-month one. The first screen should appear just as quickly whatever the date range is. The rest of the list should still be reachable by scrolling to the end, and it should stay in the same order.

SearchResultPages::open reads the first page of kPageSize (200) rows. When that page is full, it counts every matching row with DBGetRecordsCount and stores the result as the size. On a long range, that full count is what holds up the first screen. The plan is to cut the page to 50 and count only a few pages ahead, kCountedAhead = 4 * kPageSize. A count of exactly that many means more rows may follow, and I keep that in a `more` flag behind hasMore(). When the grid reaches the end of the counted rows, the model's fetchMore calls countAll(), which counts without a limit, and then setSize(). That lets the model wrap the growth in beginInsertRows. I could count in further steps of fixed size, but one full count after the user has scrolled is simpler and is paid only when asked for. If the count fails, its message is shown and the count stays where it was, so countAll returns at least size(). A row past the counted size still comes back empty.

Tests should check the following. A long list reports kCountedAhead rows with hasMore() true. countAll() gives the true total but leaves size() alone until setSize(). Rows before and after the old boundary match the full search. A filter with fewer rows than the look-ahead counts fully at once. Scrolling the grid to the bottom inserts exactly the missing rows, in order.